The tree pane mirrors the core's outline through a stock tree view, and the two keep separate ideas of which folders are open. Every expand, collapse and load has to be copied back and forth, and a bulk load needs its own re-sync call. Folders more than a fixed depth down are shown closed even when the core has them open. The pane should show exactly the rows the core calls visible, in the core's order, through any edit, undo or expand-all. Arrow keys, Home, and clicks on a folder's mark should still walk, open and close them as before.

Today TreePane is a QTreeView over TreeModel and keeps its own expansion state. The expanded and collapsed signals feed TreeControl::UserExpand, and TreeModel::ExpandedStateChanged feeds setExpanded back. An m_syncing flag stops the echo. After a model reset, SyncExpansion walks every folder and opens in the view the ones open in the core. Because QTreeView lays out open folders recursively, one stack frame per level, nothing is opened past kMaxShownDepth. That cap needs Depth with its cached m_depthItem, reset whenever rows may vanish. It also needs ShownIndex and a scrollTo override, since QTreeView::scrollTo would open every ancestor of a deeper row.

The root problem is two sources of truth. Any path that changes expansion or structure without the right signal, such as a paste, an undo, or expand-all, can leave the view's rows out of step with what TreeControl::GetNextVisible walks. The depth cap is a second, deliberate divergence. Patching more signal handlers would only add more places to drift. I would rather have a view that lays out its rows from the core's own notion of visibility and reads each folder's open state from the TreeItem itself.

So I am putting a base class, OutlineView, under TreePane. It takes the TreeControl and TreeModel, owns the layout, the header setup, expansion and scrolling, and provides ShownIndex. TreePane keeps only what is its own: the delegate, single selection, its own drag handling, caret syncing, and the press, release, double-click and key logic. Every QTreeView:: call in the overrides becomes OutlineView::. I am not keeping the stock view and tuning it further, because its recursive layout is exactly what forced the depth cap.

What moves or goes: m_tree and m_model now come from the base, so it must expose them to TreePane, which still uses m_model.IndexOf and m_tree.GetCaret. The header comment still says a memo deeper than the view shows is stood for by its deepest shown ancestor, so the base probably keeps some shown-depth limit behind ShownIndex. The CaretMoved and ScrollTo handlers can stay as they are. The modelReset handler shrinks to setting the current index to the shown caret under m_syncing. SyncExpansion and the scrollTo override disappear from the header. Any caller of SyncExpansion after a load needs a look and has to be dropped. The header no longer needs QTreeView, and the source no longer needs QHeaderView, utility or vector.

Edge cases I want to keep working: the caret restored after a load without firing currentChanged into the core, and the left-press NoUpdate selection command. Left on an open folder closes it and stays put, then moves to the parent. Right opens a closed folder, then steps into its first child. A click on the expand mark toggles it without selecting. Scrolling to the last row has to stop with that row at the bottom of the viewport.

For tests, one should run a few hundred seeded random steps: selects, view-side toggles, and commands like duplicate, trash, level up and down, cut, paste, undo, redo, empty trash, expand-all and collapse-all, painting every few steps. After each step it should check that every row from the root along GetNextVisible sits at row index times row height, counting the scroll offset, and that no other item has a valid rect. A second test should walk Down through all shown rows in a short window, check the caret stays on screen and ends at the scroll maximum, then check Home, Left, Right and mark clicks.